The service scans files only as they are written or opened, plus a catch-up walk over the monitored trees. A client cannot ask it to scan one path on demand, whether a whole directory tree or a single file, and get each file's verdict back. That is wanted for checking a tree after new signatures arrive, or one suspicious file. Such a sweep must respect the configured exclusions and must not hold up live scanning. It must also be possible to stop a sweep partway, for example when its client goes away, without walking the rest of a large tree.

Today the tree walker in this file, walk_dir under walk, visits every entry below a root. It skips excluded paths and descends with openat and O_NOFOLLOW. For each regular file that passes the optional since filter it calls an add callback and increments the count. The callback returns nothing, so once a walk starts it always runs to the end. That suits queue_found for the initial scan and catchup_walk for the catch-up, but a sweep driven by a client needs a way out. If the client disconnects or the sweep is cancelled, walking on would only fill the sweep lane with work nobody will read.

So I change the callback type to return bool and make walk_dir return bool too, meaning "keep going". Inside the loop I carry a go_on flag. Once a nested walk_dir or a call to add returns false, the readdir condition stops fetching entries. The directory is still closed and the path buffer is trimmed back to its base before returning false, so each enclosing level unwinds the same way and the remaining subdirectories are never opened. When fdopendir fails I return true, since a directory that cannot be read is not a request to stop. The file that triggered the stop was already handed to add, so it still counts. Adding a return value is lighter than a separate cancellation flag threaded through every level, and it leaves the stopping decision with the caller's context. queue_found and any catch-up callbacks simply return true, and the signature of catchup_walk changes to match.

A sweep root may be a single file rather than a directory. walk expects a directory, so I add sweep_walk. It lstats the root and, when that is a regular file, checks path_excluded itself, calls add once and returns 1. Anything else, including a failed lstat, goes through walk, which probably reports a missing or unreadable root by returning nothing. A symlink given as the root is not treated as a regular file by lstat, so it ends up in walk as well.

Outside this file the pool gains a sweep lane. Its tasks carry a sweep id, and it is taken only when the small and large lanes are empty, with at most half the workers (but at least one) busy on it. The scan side gains scan_sweep, which reports each verdict to the sweep's client, and quarantine_and_report now hands back the vault name so that result can include it. The control code that starts a sweep will supply an add callback that queues through pool_add_sweep and returns false once the sweep is cancelled. That part still needs wiring and a careful look at where cancellation is observed.

Tests should pin down that a callback returning false stops the walk: no further files are added, including from sibling and nested directories, and the count includes the file that asked to stop. Walks whose callbacks always return true must still find every file. sweep_walk should be checked with a regular file, an excluded file, a directory, and a path that does not exist.